When a tree picture is saved and the user picks another file type in the save dialog, for example "SVG pictures", then types a bare name such as "tree_a", the file is still saved with the request's default extension (".WMF") instead of ".svg". The extension a bare name gets should follow the chosen file type, in lower case as is usual here. With "All files", or when no type applies, it should fall back to the default. A name that already has an extension must be left alone. Otherwise users get files whose extension does not match their contents.

Today `RunFileDialog` in the prompter builds a `QFileDialog` and calls `setDefaultSuffix(request.DefaultExt)` once, before the dialog runs. Nothing updates that suffix when the user switches the file-type combo. So whatever type is chosen, a bare name gets the request's default, such as "WMF". The function also returns only a `QString`, so the caller never learns which type was picked and cannot act on it.

The fix has two sides. Inside the dialog, I connect to `QFileDialog::filterSelected`. I find the chosen entry's index in the split name-filter list, look up that entry's extension, and reset the default suffix to it. If that entry has no extension, as with "All files", I use the request's default. I lower-case the suffix in both places, since files are found in either case anyway. Outside the dialog, the prompter's `SaveFile` returns a choice that carries both the name and the filter index. This lets the caller fix up a bare name itself, in case the dialog did not append anything. I prefer keeping the rule in small pure functions, one for the extension of a filter entry and one that applies it to a name, over relying only on the dialog's suffix handling. Native dialogs may behave differently, and pure functions can be tested without a window. Every caller of `SaveFile` and `OpenFile` that used the plain string needs a look so it takes the name from the returned choice.

Several edge cases matter. An index past the end of the filter list, or pointing at "All files", must give an empty extension and therefore the default. A name that already ends in an extension, like "tree_a.png", stays as typed even if SVG is chosen. A dot in a folder name, as in "/d.x/tree", is not an extension, so I have to look at the file name part only, presumably via `QFileInfo`. An empty name, from a cancelled dialog, must stay empty rather than become ".svg".

For tests, one pure test pins down the extension lookup on `PictureFileFilter`: index 1 gives "SVG", index 4 gives nothing, and an out-of-range index such as 9 gives nothing. A table of name/filter cases then checks the name fix-up against the expected saved paths, including the dotted folder and the empty name.

The harder test drives the real dialog. I switch the current directory to a fresh temporary folder so the bare name resolves there, and I restore and delete the folder afterwards. A `QTimer` polls for the active modal `QFileDialog`, waits until it is exposed, and then finds the "fileTypeCombo" and "fileNameEdit" children. It presses Down once in the combo, types "tree_a" and presses Return. The result must have the file name "tree_a.svg" and filter index 1. This proves the `filterSelected` hook really fires on user input, not just that the helpers are right.

The test file gains the includes it needs for this: the application, combo box, dir and file-info classes, the file dialog, QTest and the timer, plus the picture file dialog header where the filter constant probably lives.